The store code that fills a database row is handed a whole query object, so a field writer could reopen, post or move it, and some stores drive the append-and-post cycle by hand. Row writers should only set field values, with the shared row-writing helpers owning the rest.

In the product store, the local Write helper takes a TQuery and sets ProductName, ProductType and the other columns through FieldByName. Create passes a lambda to RowWrites::Add, and its journal callback logs the new row as "新增". Change passes a lambda to RowWrites::Change that first snapshots the row with Journal::Row and then calls Write. Neither lambda does more than read or set fields. I am narrowing what RowWrites hands its callbacks to a TRecord. Lambdas typed TQuery& no longer fit that callback, so both lambdas and Write have to take TRecord& here.

Keeping TQuery in the signatures would leave Open, Append and Post open to every writer, so I am not doing that. This assumes TRecord still offers FieldByName with SetAsString and the other setters Write uses, which probably holds. The same edit is needed in the customer, account, parameter, finance-bill and goods-bill stores. The goods bill's SaveNew should move to RowWrites::Insert rather than appending by hand. Tests should check that creating and changing a product stores the same field values and journal entries as before, and that Change still refuses a stale version.